Rows edited through a recordset always go back to the database as a positioned UPDATE or DELETE ("WHERE CURRENT OF" the cursor). Some drivers' SQLSetPos rewrites every column. With those drivers, a write should instead find the row by its primary key, and a table without a key should be read-only. A second problem: when a driver quietly substitutes read-only for the concurrency we asked for, we still try to write through it. Writes should respect what the driver actually grants.

Right now BuildUpdateSql appends " WHERE CURRENT OF <cursor>" inline whenever EditMode isn't 2, the insert case. A derived record such as CMyRec has no way to name the row differently. I'll move that condition into a virtual AppendRowCondition on the recordset, with the positioned form as the default, so CMyRec can override it with a key-based condition. The key condition binds its own parameters on UpdateStatement, and their numbers must come after the SET assignments. So BuildUpdateSql has to know how many markers the assignment pass produced. I'll give RunAppendPass an optional out-pointer that reports xfer.markerCount, defaulting to nullptr so existing callers stay as they are. For DELETE the count stays 0. I'm passing the count in rather than having the override rerun a pass, since the count is already available right there.

For concurrency, ExecuteStatement only re-reads the granted concurrency when the execute itself warns. MariaDB's driver warns at SQLSetStmtOption and then executes cleanly. I'll record ConcurrencySubstituted when setting the option returns SQL_SUCCESS_WITH_INFO for a non-read-only request, and check the granted value then too. Tests should pin three things: marker numbering when key parameters follow the assignments, a table with no key becoming read-only, and a silent downgrade being noticed after execution.